simctl cannot mark a moment in a recording. A host started with --record can be told to save the current screen as a frame line, but only by pressing F9 in the viewer, so scripts driving the instance through simctl cannot place frames. Also, simctl has no --version answer, while the other tools are gaining one.

Today simctl's main hands straight to plat::RunMain with Run, and PrintHelp lists the commands (ending with windows) and the options --timeout and --help. The new command itself is dispatched in the commands file: it sends the name to the host as WM_COPYDATA and fails when the host refuses. In this file I only need three things. The help text gets a line for "mark NAME", saying it works with a host started with --record and adds 'frame NAME.png' to the recording at that moment. The options list gets --version.

For --version I use the shared plat::AnswerVersion helper, as datlib, sndgen, respack, msgbox and Snd do. I call it before RunMain with the name "simctl" and return 0 when it answers. That way the version flag never reaches simctl's own argument parsing and never touches a host. A test should check that "simctl --version" exits 0 without needing a host instance. It should also check that the help mentions mark, and that mark against a host that is not recording exits with the failure code.